An unattended restore of a multi-volume archive only finds further volumes sitting beside the first archive. Installs copied from real disks keep each disk in its own folder beside disk1/, and users may hold volumes elsewhere. The restore should find volumes in those places and in folders the user names. When asked at the console, the user should be able to answer with the folder that holds the missing volume.

Today RestoreOptions has no notion of extra media. The documented behaviour of the restore is that it takes further volumes from beside the archive without asking. A missing volume is asked for on the console when `in` is given, and otherwise the restore is cancelled. A medium laid out as disk1/, disk2/ and so on, or volumes kept on another mount, therefore stop the restore even though the files exist. I'll add a `media` list of folders to RestoreOptions, accepted in host or Windows form, as the launcher's install does with its own media folders. The search order becomes: beside the archive, then the disk's own folder beside disk1/, then the `media` folders, before falling back to the prompt. A console answer may now be a folder rather than only a confirmation. I'll update the comment on the restore to say all of this.

The exit status table moves to engine/exit_status.h, so this header's include has to follow it, and <vector> is needed for the new member. A test should pin a few cases: a volume found in a sibling diskN folder, one found in a given media folder, a folder typed at the prompt being accepted, and the restore still cancelling when nothing turns up and no console is given.